The cache control PEI module runs from flash on IA-32, and publishing the processor self-test record costs more code space and stack than it should. Two small HOB helpers are compiled out of line although there is probably only one caller path, and the record's size checks use 64-bit comparisons, which IA-32 expands into long instruction sequences. I want this path to take less flash and stack, with exactly the same behaviour. Oversized records must still be refused, and a record cut short by a too-small buffer must still publish nothing.

PublishSelfTestRecord asks the SEC Platform Information PPI for the record size. If the answer is EFI_BUFFER_TOO_SMALL, or a success with a nonzero Size, it refuses anything above MAX_GUID_HOB_DATA_SIZE and allocates a pool of that size. It then asks again and returns EFI_BUFFER_TOO_SMALL if the second Size is larger than the allocation. Finally it calls NewGuidHobWithData, which calls NewGuidHob to create the GUID extension HOB and then copies the data in. Both helpers are defined in this file and declared in the module header. The file includes Hob.h only for their sake.

The footprint comes from two places. Each out-of-line helper pays for a prologue, argument passing and a stack frame. As far as I can tell, PublishSelfTestRecord is their only user in the module, so that cost buys nothing, though I still need to confirm no other file calls them. The other cost is the two comparisons of Size, which the right-shift by 32 I plan treats as a 64-bit value: one against MAX_GUID_HOB_DATA_SIZE and one against Allocated. On IA-32 each becomes a compare of both halves with extra branching. SetMemoryCacheType has the same issue, testing Base and Length with 64-bit operations. So I will add a small static SizeAbove helper: it is true when the high word is nonzero or the low word exceeds a 32-bit limit.

The tempting shortcut is to cast Size to UINT32 and compare once. That is wrong, because a value with any high bit set would be truncated and could pass as small. Checking the high word explicitly keeps the exact semantics of Size > Limit for every 64-bit value. For the helpers, I could force inlining with an attribute in this file. But that leaves the declarations in the header describing out-of-line functions. Moving the bodies into the header as inline functions keeps one definition, lets the compiler fold them into the caller, and the header's comments still apply.

Edge cases come down to exact boundaries. Size equal to MAX_GUID_HOB_DATA_SIZE must still be accepted, and one above it refused. On the second call, Size equal to Allocated must publish, while a larger Size returns EFI_BUFFER_TOO_SMALL before any HOB is created. A Size with only high bits set must be refused at the first check. NewGuidHob keeps its own guard against wrapping the 16-bit HOB length, so that check stays in place inside the inlined body.

Beyond this file, the module header has to include Hob.h, because the inline bodies use EFI_HOB_GUID_TYPE and EFI_HOB_TYPE_GUID_EXTENSION. This file's own include of Hob.h then becomes redundant. Tests should pin down the boundary results above, using a stubbed PPI that returns chosen sizes. They should also check that the published HOB carries SELF_TEST_HOB_GUID and the record bytes unchanged. A size comparison of the module image before and after would confirm that the work actually saves space.